Replay now has to show a string value's decoded text without copying it when no decoding is needed. It has to do this outside the JSON reader: in the path that renders a line's attributes straight from its JSON for the pretty handler. Today that "use the text between the quotes, else decode into a reusable buffer" logic exists only as a private helper inside the reader's member scanning. Other code cannot use it, so it would have to be written again. The wanted outcome is one shared, public way to get that view, used by both.

Right now the reader file has a file-local `memberKey(literal, buffer)`. It takes the body between the quotes. If `internal::verbatimRunEnd(body, 0)` reaches the end of the body (no escape, valid UTF-8), it returns that body in place. Otherwise it clears the buffer, calls `AppendUnquoted`, and returns the buffer. `scanMembers` and `ForEachMember` call it only when the scanner did not already report the name as plain. Replay's new text sink needs the same thing for string values, with a reusable `decoded_` string. Copying the helper there would give two versions that could drift apart. So I'm moving the body, unchanged, into the public string utilities as `UnquotedView(literal, storage)`, next to `AppendUnquoted`. I'm declaring it in the header with the same precondition: the literal must be valid. The two reader call sites switch to it, and the local definition goes away.

Behaviour stays the same. `scanMembers` still decides whether the key lives in the buffer by comparing `key.data()` to `keyBuffer.data()`, so the decoded case must still return storage itself, not a copy. An empty literal `""` gives an empty body, which counts as verbatim. A test should cover three things: a plain name comes back pointing into the input; an escaped or invalid-UTF-8 name comes back equal to the decoded text, with its data in storage; and repeated calls reuse storage correctly after a previous longer value.